After the fixed-asset upgrade, cards that no longer depreciate end up with the wrong depreciated-period count. One case is a card fully depreciated before the year. The other is a card cleared in an earlier year with no value left. Each period still adds one to its count, and the opening row subtracts one. A card at 60 of 60, for example, drifts instead of staying at 60. The count should go up only for periods in which the card actually depreciated, so these cards keep the count they came in with.

The period-count script first bumps FDeprPeriods by one on every t_FABalance row with FHasDepr = 1 and FPeriod > 0, except the current period @C. It then copies the previous period's count into @C when @C > 1. Finally, when @C > @S, it sets the opening row (FPeriod = 0) to the start period's count minus one, clamped at zero. The trouble is that FHasDepr is only a flag saying the card is meant to depreciate. A card that hit its full life earlier, or whose value was cleared in a prior year, can still carry the flag while FDepr is zero for every period. Such a card gains a period it never depreciated, and the opening row is derived by subtracting one that was never added.

The fix is to tie the increment to the period itself. I require FDepr <> 0 alongside FHasDepr = 1 and leave the rest of the predicate as it is. The opening-row step then has to mirror that exactly. It should subtract one only when the start-period row would have been incremented. If that row has FHasDepr = 0 or FDepr = 0, the opening row takes the start-period count unchanged. Otherwise it keeps the existing minus-one with the clamp at zero. I could change only the first statement, but then the opening row would still lose a period for these cards, so both statements must share the same condition. The copy into @C needs no change, because it just follows @C - 1.

A test should seed two cards with the current period set to 2. One is a card at 60 of 60 with FDepr = 0. The other has its value zeroed and 16 periods. It should assert that periods 0, 1 and 2 all read 60 and 16 respectively. The existing start/current-period test should keep passing for normally depreciating cards.